Several source files no longer match the project's formatter settings. Some statements break across lines that would now fit within the column limit, and others run past it. In this view file, the context-menu entry table, the plain-key check, the fallback action built in the context menu, and the row-bar width calculation are all wrapped differently from what the formatter produces. I want the code brought into line with the configured style so that running the formatter leaves it untouched, review diffs show only real edits, and any formatting check passes. Behaviour must not change.

The view code works, but its layout has drifted from the formatter. The kContextEntries initializer is split with continuation lines aligned under the opening brace. The return in IsPlainKey is a single line past the limit. In ShowContextMenu, the MakeChild<QAction> call nests QString::fromUtf8 with deep alignment under the open parenthesis. In RowBar, the std::max call for the right edge is wrapped under its argument list. The formatter lays each of these out another way, probably because the column limit or penalty settings changed after this code was written. The other files need the same treatment: a CellText condition that now fits on one line, a MakeChild call in InitInstance, the single-line if/else in LeadingDecimal, and the initializer_list loops in the memory dialog.

I am doing this by running the formatter over the whole tree instead of adjusting these spots by hand. Hand edits would drift again and would not tell me whether the configuration and the code agree. Running the tool keeps the result reproducible, and the next person who formats a touched file gets no unrelated churn. The cost is that some output is not pretty. One header comment, for example, gets its list of prefixes wrapped mid-item. I will check each reflowed hunk for anything beyond whitespace and line breaks: no reordered tokens, no changed literals, and no includes shuffled in a way that alters meaning.

Nothing semantic changes. The context menu still holds the same eight ids in the same order, the key check still masks KeypadModifier, and the row bar still spans at least the viewport width. Verification is that the build succeeds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place going forward.